Today the workspace tells the windows about the state of their commands through a scatter of separate calls: one for the transfer commands, one for the ROM lists, one for the selection commands, two overlapping ones for Mix and Morph, and one for the undo and redo texts. Every command has to remember the right ones. If a call is forgotten, a window keeps stale buttons, and the bank panel already has to read the status itself when it starts. The workspace should only say that its status changed, and each window should set everything from that one status. The test recording view has to follow.

The recording view stores a separate field for each enable call. EnableCommands sets CommandsOn and SelectionCommandsOn, and EnableRomLists sets RomListsOn. EnableSelectionCommands sets UserToLibOn and GetSendSelectedOn, and ShowUndoState sets UndoText and RedoText. Mix and Morph arrive two ways: EnableMixMorph sets MixMorphOn together with MixOn and MorphOn, and EnableMixAndMorph sets the two buttons one by one. These are no longer in IWorkspaceView. The interface now has one Changed() notification, which the workspace sends after every handler the error boundary runs and whenever a job starts or ends. The windows re-read TWorkspace::Status() when they get it. The overrides have to go, and the view needs Changed().

The interface says windows pull the status rather than receive it, but this view has no workspace to ask. I'll give it a std::function, ReadStatus, that the test sets, usually to the workspace's Status. When ReadStatus is unset, Changed only bumps a counter, Changes, and leaves the fields alone. That keeps tests that never cared about enabled states working without setup. It also lets other tests check only that the notification came. I keep the existing field names and fill them from TWorkspaceStatus, so assertions on CommandsOn, MixOn, UndoText and the rest mostly keep working. MixMorphOn goes away because nothing sets Mix and Morph together any more. Its callers probably need to switch to MixOn and MorphOn.

SelectionCommandsOn is the one mapping to be careful with. The old second argument of EnableCommands has no field of its own in the status. The bank panel's constructor used to pass GetSendSelectedEnabled there, so I map it to the same field as GetSendSelectedOn. Before the first Changed, or with no ReadStatus, the optionals stay empty and the strings stay blank. A test that forgets to set ReadStatus will therefore see empty values, not stale ones.

Elsewhere, TBankPanel and TfMain now call Stabilize() at construction instead of reading the status by hand, and TBankPanel routes clicks through RunCommand while TfMain routes them through Forward. Any test that set expectations on the old calls needs a look. The tests should pin down three things. Changes goes up after a guarded handler and at the start and end of a job. After a command, the re-read fields match what Status() reports, including Mix wanting two or more marked patches and Morph exactly two. The undo and redo texts follow the history.